Today every header is included by its bare name, e.g. "ExamConnection.h". That only works while all source directories are on the include path, and it hides which part of the project (exam, ostrelin, platform, tests) a header belongs to. Includes should name each header by its place in the source tree, so the build no longer needs every directory on the path and name clashes cannot happen.

The results benchmark, which times filling and reading many rows and reports peak memory, pulls in eight headers by bare name: the exam connection, location, schema and statements headers, plus GradesModel, GradesTab, Ostrelin and frmOstrelin. The core of the engine lives under exam, and Ostrelin under ostrelin. The grades window pieces and the main form live under ostrelin/window. I'm writing each of these as a path from the source root, using the same scheme I'm applying across the exam and ostrelin sources, the fixtures and the other benchmarks. Otherwise the tree only works while every folder stays on the include path.

One alternative is to keep the bare names and just list more include directories. That keeps the ambiguity and the ordering fragility, so I'm not doing it. Some files keep bare includes for now, such as DatabaseCopy.h, Grades.h and TeacherAccess.h. Those still resolve by their own directory, so I'm not forcing them in this pass.

The build files probably need a look, so that the source root is on the include path for the bench target. The check is simple: the bench and the test targets should compile and link from a clean build.